Office slots are locked through a small flock-based lock class that lives inside the office code. The same lock is wanted elsewhere. Each slot also leaves a sibling .lock file next to its folder. Slot locking should use the project's shared folder lock instead, so that there is one lock implementation and each slot folder is locked directly.

Today the office header declares its own FolderLock, which opens a file with O_CREAT and takes a non-blocking exclusive flock. Slot n is root/office-<n>/ and is claimed by holding root/office-<n>.lock, a separate file that SlotLockFile builds. TakeFree tries each slot in turn. IsAbandonedProfile first checks that the lock file exists, then takes the lock and drops it again at once to see if the slot is free. The shared folder_lock library already locks a folder, so this private copy duplicates it.

I'll drop the private class and include folder_lock/folder_lock.h. OfficeSlot::lock becomes a shared_ptr to a const folder_lock::FolderLock. OfficeOptions::slotLock changes the same way, and its forward declaration moves into the quorvia::folder_lock namespace. In the source, a helper TryTakeSlot creates the slot folder, calls Take with a zero wait, wraps the result in a shared_ptr, and turns library exceptions into AutomationError. The abandoned-profile check now needs the slot to be a directory instead of needing the lock file to exist. The slot comment has to stop naming the .lock file. Tests should check three things: a held slot is skipped, a free slot is reported as abandoned, and a path outside any office- folder is never reported as abandoned.